When the vault is unlocked, the "Vault unlocked… Press Ctrl+C or run `corvane lock`" message appears before the runtime and control pipes are listening, and before Ctrl+C is handled. A user or script that acts on that message can fail to connect, or can send an interrupt that is lost. The message should appear only once clients can connect and an interrupt already requests a lock.

Right now run_unlock builds the BrokerInputs and prints the unlocked message at once. Only after that does it construct the InterruptWatcher. Then serve_until_stopped starts the two servers, and each one opens its listener inside accept_loop. So the announcement comes before either socket exists. The watcher also adds SIGINT, SIGTERM and SIGHUP inside its spawned coroutine, so nothing handles Ctrl+C until that coroutine runs. I'll move the signal registration into the InterruptWatcher constructor and pass the coroutine a flag saying whether it worked. I'll also build the watcher before the inputs, so that the signal handlers exist earlier.

For the announcement, I'll put an on_started callback on BrokerInputs and pass it down through RuntimeServerInputs, ControlServerInputs and AcceptLoop. accept_loop calls it after Listener::open succeeds, and also when open throws, so a failed server can't block the report forever. The broker counts down from two and fires once. Printing after serve_until_stopped returns would be too late, so that option doesn't work. A test should check that the callback fires exactly once, after both listeners are open, and also fires when one socket fails to open.